A long deletion or move-to-trash run can outlive the access token it started with. When that happens, the remaining removals fail with 401 even though the user has since signed in again and a fresh token exists. Removals should carry on with the newest issued token instead of failing partway through.

Today this test harness registers the cleanup commands with just the table and a retry policy. Each removal command builds its GraphSession from the token passed in and empty hooks, so the session never learns about a token issued later. The cleanup registration is gaining a shared pointer to the application's issued tokens, and the session hooks gain a slot for it. Through that slot, a 401 is resent once with a newer token. The harness has to follow suit, or tests cannot exercise renewal at all.

I'm adding a third constructor parameter, a shared_ptr to const IssuedTokens, with a null default. That way existing tests that pass only a URL and a retry policy keep compiling and keep the old behaviour. It is forwarded straight into register_cleanup_commands, which means including <memory>. A test should probably do the following: issue a token, start a removal with a stale one, answer the first request 401, and check that the resend carries the newer token. It should also check that the null case still fails on 401.